The caption placement code works out the two spots above a node in two separate places. Place and AwayFromHeads each have their own copy of the same arithmetic: the gap off the node, how far the parent's link reaches, which side the link comes down on, and the two boxes left and right of it. Any change to where captions sit above a node has to be made twice, and if only one copy is changed, the two passes will quietly disagree. The two candidates should be computed once, with no change to where any caption ends up.

Place tries the box left of the parent's link above the node first and then the box to the right. For each it takes the node's centre x, a gap of the larger of 2 and a twentieth of the node's width, and the link's reach from LinkReach. It adds the reach only on the side the parent's centre lies. AwayFromHeads builds the same two boxes inline, from the caption box's width and height, and then tries them in order followed by the shifted "under" box. The code is identical except that it is written twice. The gap is also used outside the two boxes, because both functions use gap for other checks: the "near" test in Place, and the search for the under box in AwayFromHeads.

I'll pull out two small helpers. CaptionGap(s) returns the gap. PlacesAbove(s, w, h) returns the left and right boxes as a pair, so callers can unpack them with a structured binding. That needs the utility header. A single helper returning one box with a side flag would also work. But both callers want both boxes, and AwayFromHeads iterates them together with the under box, so returning the pair keeps each call site to one line. I'm deliberately keeping Place's "near" test and the LeftLimit, ClearOfLinks and taken checks where they are. They differ between the two callers, and only the geometry is shared.

One subtlety is the `top >= 0` guard in Place. It used to read a local `top`. After the change it reads `s.Node.top() - h >= 0` directly, which is the same value. PlacesAbove does no such check, which matches AwayFromHeads today: it never guarded top and relies on its free() predicate to reject boxes outside the panel. I should confirm free() really checks the panel bounds before claiming the behaviour stays the same. If the top edge went unchecked before, it stays unchecked after, which is fine for a pure refactor.

Place still needs `cx` and `gap` for its later fallbacks, such as the near test and any placement under the node, so those locals remain, now with gap taken from CaptionGap. In AwayFromHeads the locals w, h, cx, reach, fromLeft, fromRight and top become unused once the boxes come from the helper, so I'll remove them. gap stays if the under-box search still uses it, and I need to check that. If it turns out not to, I'll remove it too to avoid an unused-variable warning.

There are edge cases around the parent. A spot with no ParentCentre gets neither fromLeft nor fromRight, so no reach is added on either side. A parent exactly above the node also adds no reach, because both comparisons are strict. The helper must keep these semantics exactly. LinkReach is called with h in both cases, so passing box.height() from AwayFromHeads preserves its current argument.

Nothing should move on screen, so the existing caption-layout tests are the real check: they should pass unchanged. If I add a test, it should pin PlacesAbove's boxes for a node whose parent is to the left, to the right, directly above, and absent. Each case should check that the reach is added on the correct side only and that the gap is at least 2 for narrow nodes. That way a later change to the shared geometry is caught in one place for both passes.